The Help button of the item numbering dialog opens ItemNumbering.pdf from the program folder. When the desktop cannot open that PDF, for example because no PDF viewer is installed, nothing happens and the user gets no feedback. The Help entry of the main menu already reports this case for its guide. The numbering help should do the same: name the file in a message saying it could not be opened and that a PDF viewer is needed. A help file that is missing should still show nothing. Clicking Help should never close the dialog.

Today OpenNumberingHelp builds programFolder / "ItemNumbering.pdf", passes it to the DocumentOpener and ignores the returned bool. The header comment states this on purpose: a missing document or a failed open gives no message. The dialog test follows that. It uses a recording opener, checks the path it received, and expects no messages. So the failure the user hits is invisible by design. The main Help menu already reports that case with the text "Die Datei '…' konnte nicht geöffnet werden. Zum Öffnen wird ein PDF-Betrachter benötigt." I want the numbering help to behave the same way.

I won't add a second message and existence check in the numbering code. Instead I'll route the path through OpenHelpPdf from core/help/HelpDocument, passing a lambda that forwards to opener.Open. That keeps the wording and the rules in one place: show nothing when the file is missing, show the message when opening fails. I'll rewrite the header comment to match. One consequence is that the opener is now probably reached only when the file exists. The unit test for OpenNumberingHelp therefore has to write a real ItemNumbering.pdf under PLAVORA_TEST_BINARY_DIR instead of pointing at a made-up /opt path. Its RecordingOpener should return true so that no message is involved there.

The dialog test should exercise the real path a user takes. It should use a DesktopDocumentOpener with platform::ScriptedDocuments, which is why it needs platform/Process.h. Then it shows the dialog and clicks IDHELP with QTest::mouseClick. It loops over both outcomes, an open that succeeds and one that fails, and clears messages each round. It should pin down four things: the opened path is exactly the one file, there are no messages on success, there is exactly the expected German text on failure, and the dialog is still visible afterwards. The file has to exist for the opener to be called at all, so the test creates it first.